Deep-link event payloads arrive from outside and are parsed without any bounds on their size or nesting. A payload nested thousands of levels deep makes the JSON library recurse once per level. Such payloads should be dropped unparsed, the way other untrusted JSON is treated. A leading byte order mark should also be rejected.

Today on_deep_link_event hands the payload straight to nlohmann::json::parse with exceptions off. It returns quietly if the result is discarded or is not an array, then requires every element to be a string. That parser recurses once per nesting level, so an array nested deep enough can exhaust the stack before the string check ever runs. The project is moving untrusted JSON onto one bounded reader: command arguments and the unsigned update manifest go through it too. So I use that shared parse_bounded here rather than adding a depth counter of my own. It returns an optional, so the discard check becomes a null check and the loop iterates over *parsed. The nlohmann include goes away in favour of the bounded header.

The strictness should stay as it is: only JSON's own blanks, nothing after the array. The bounded parse probably rejects a byte order mark by default, since the manifest code has to turn that on explicitly, but I still need to confirm it. The tests should add a payload that starts with a BOM, which must yield no paths and show no window. They should also add a valid link followed by an element nested 100000 deep, which must be dropped whole. Failure messages should print only a prefix of the payload so the huge case stays readable.